The ribbon's application button ("Datei") can only be opened with the mouse. With a classic menu bar, Alt+D opens the "Datei" menu from anywhere in the window, and keyboard users expect the ribbon to do the same. Alt plus the first letter of the button's caption should open the application menu. This should still hold when the caption is changed.

Right now the Ribbon constructor sets the caption "Datei" directly on appButton_. The button's clicked signal is the only path to showApplicationMenu. A QToolButton mnemonic would need an ampersand in the caption and focus rules I don't control. It would still fire while focus sits deep inside a ribbon page. So I'll give the Ribbon its own QShortcut, parented to the ribbon, with the default window-wide context, and connect its activated signal to showApplicationMenu. The key has to follow the caption, so setApplicationButtonText is the one place to set it. It becomes Alt plus the caption's first character, uppercased. An empty caption clears the key rather than indexing past the end. The constructor must then create the shortcut before it calls setApplicationButtonText("Datei"), instead of setting the text itself. The header needs a forward declaration, the member, and a doc note. When the menu is unset the button hides, but the shortcut probably still calls showApplicationMenu, which should do nothing then. That still needs a check.

A test should make the ribbon window active and send Alt+D to a widget inside a page, not to the button. It should then check that the menu opens and that Escape closes it.